When a service's configuration can't be read because access is refused, the export wizard today shows only the system's "access denied" text. Nothing tells the user that exporting needs administrator rights. That matters in two places: when the wizard is refused on opening, and when Finish reads the service again and fails. In both places the message should add the administrator hint. A refusal at Finish should also keep the wizard open, write no install batch file, and leave no handles open.

The export path reads the selected service's configuration twice: once when the wizard opens and again when Finish writes the _Inst.bat file. If the first read fails with kErrorAccessDenied, the user probably sees only ErrorText of that code. If the second read fails, they see kExportFailed with no explanation. The other refusal paths are moving to the same rule: property buttons, the start-parameter save, and wrapper creation. There, a code-5 refusal appends kAdministratorHint, and other codes such as kErrorBadNetPath do not. Export should follow that rule rather than special-case any one message. So I'll join the hint to the system text when the open is refused. When Finish is refused, I'll put it after kExportFailed and a "\r". This matches the create wizard's kCreateFailed form.

The test adds a "Locked" service and denies it kServiceQueryConfig before exporting it. For the second case, it lets "Backup Agent" open normally, then denies access inside the wizard callback before Finish. That proves the re-read happens and is refused. I'll pin down several things. The two message texts must appear exactly and in order. The wizard must stay visible after the failed Finish, and is then dismissed with cmdNav[2]. No "Backup Agent_Inst.bat" file may be written. The open handle count must end at zero, so the refused paths must close their SCM handles. The test file needs core/ServiceCalls.h for the access constants.